The line plotter in GdiCanvas doesn't build with clang 14, which the fuzz tree uses. The compiler rejects capturing the results of the visible-range calculation in plotLine's lambdas. The code should compile there without any change to how lines are drawn or clipped.

In plotLine I unpack the result of visibleSteps, which gives the first and last steps along the major axis that fall inside width_ or height_, into first and last with a structured binding. Lambdas later in the function capture by reference, and probably some of them use first or last. Capturing a structured binding is only allowed from C++20, and clang 14 rejects it, so the fuzz tree fails to build. I could capture explicitly with an init-capture at each lambda, but that repeats the workaround wherever the lambdas grow. A better fix is to store the pair in a named std::pair<int64_t, int64_t> and copy first and last into ordinary const int64_t locals before the lambdas are defined. The names stay the same, so the code that reads them doesn't change.

The values are identical to before, so output can't change. I'll add a short comment explaining why the code uses plain names, so nobody turns them back into a structured binding. No new test is needed. The existing plotLine clipping tests should pass unchanged, and the real check is that the fuzz build compiles under clang 14.